The option parser's table entries are called "specs" everywhere: the struct, the parser's member and helper, and the convert command's table and lookups. The word is vague and reads poorly next to the rest of the code. The wanted outcome is a clearer name for what each entry is, the definition of one command-line option, used the same way in the parser and in every caller. Parsing behaviour and error text stay exactly the same.

Today the convert options are built from a function-local static vector that Specs() returns. It is handed to OptionParser, which keeps its own copy in specs_. From that copy it builds getopt_long's long-option array and short-option string. Known and SpecFor map getopt's return values back to entries. SpellingOf in the convert code walks the same table to produce "-x" or "--long" for messages. The struct name OptionSpec and all the "spec" identifiers say little, so I want "definition" throughout. Loop variables become "option", because each entry describes one option.

This is a pure rename. The ids, long and short names, Takes values, ValueOf numbering from kFirstLongValue, and the order of the table all stay as they are. That order matters, because long-only options get their getopt value from their index. The header struct, the constructor signature, definitions_, DefinitionFor and NameOf's parameter change together. Every other caller of OptionParser or user of OptionSpec probably has to follow, and I still need to search the project for them, tests included. In SpellingOf the longer name pushes the ternary past the line limit, so I wrap it. Existing parser and convert tests should pass unchanged. That includes the messages naming "-f" or "--map", which shows that spellings and usage errors did not move.